Tests that start the game or the tool programs as child processes each hard-code how the program is launched, some by direct exec and others by a quoted shell command. Launching should be uniform and changeable in one place for all such tests.

Right now the UTF-8 sight test forks, clears LC_ALL and LC_CTYPE, sets LANG to C.UTF-8, then calls execl on SIGHT_TOOL with "maze.txt". The program tests exec QV_GAME_BINARY the same way in three spots. Tool_Execute instead wraps the path in single quotes inside a std::system command. Because each place spells out its own launch, changing how children run means editing them all, and they can easily drift apart. I want one shared support header for this. It needs an exec form that takes the binary plus an argument list, and a shell-command form for Tool_Execute, since that path goes through the shell and needs its own quoting.

A few things must keep working. Environment set before the exec, such as the locale and SDL_VIDEODRIVER, still has to reach the child. The freopen of stderr and the key.in, tool.out and tool.err redirections must still apply. _exit(127) stays after the call as the fallback if exec fails. The existing tests should pin this down: the UTF-8 run still prints the box banner, and the game still presents frames and exits cleanly.